The RecOdbc test fixture fails to link in an unoptimised build. It loads the library with dlopen and never links it, yet it leaves undefined references to the library's functions. The test should build and link at every optimisation level, resolving every function only at run time.

Right now the GM_RESOLVE macro calls Resolve(&::name, #name). The first argument exists only so that template deduction yields the function pointer type F, and its value is thrown away. Even so, &::name still names the function outside an unevaluated context. That odr-uses it, so the object file carries a reference to a symbol the program never links. With optimisation the unused argument is probably dropped, and the reference goes with it. Without optimisation it stays, and the link fails.

My fix takes the parameter out and makes F an explicit template argument, written decltype(&::name). The type is then still checked against the real declaration, but the function is only named inside decltype, which creates no symbol reference. I also want a comment saying why, so nobody brings back the deducing argument for convenience. The dlsym lookup and the EXPECT_NE check stay the same. The real test is that the fixture links in a build with optimisation off.